Screen reader users can hear the booking blocks in the schedule grid, but they cannot do anything with them. A sighted user opens a booking by double-clicking its block. A screen reader's press action on a block should do the same, and setting focus on it should select it, so that bookings can be opened without a mouse.

Today GridBlockAccessible implements only QAccessibleInterface. It reports the block as a ListItem with no children, and the screen reader gets its text. It exposes no actions, so interface_cast hands an assistive tool nothing to press. I'll have the class also inherit QAccessibleActionInterface and return itself from interface_cast for ActionInterface. That keeps the action on the block itself rather than adding a separate accessible for it or sending synthetic mouse events, which would depend on geometry and on scrolling.

I'll offer the press and set-focus actions. Both select the block through m_grid->selectBlock. Press then emits m_grid->blockDoubleClicked(m_number), so it goes down the same path a double-click takes. If the interface is no longer valid, for example because the block has gone after a reload, doAction does nothing. No key bindings are reported. A test should query the grid's accessible, take its single child, check its name, invoke pressAction, and confirm the booking form opens.